The simulated unit only ever answers the metering ("PCMT") and step ("PCET") requests with fixed lines that a test sets by hand. There is no generator behind it. Changing a setpoint or gain over the serial line has no visible effect on the readings, and clients cannot be tried against a plant that moves, noisy readings, alarm bits or odd spikes.

The unit should carry a simulated generator and exciter that evolve with real time and feed live records. These should be configurable from the simulator's command line (for example `--tdo`, `--field`, `--alarm`, `--no-noise`). Tests should be able to freeze time and step the plant themselves, without waiting.

Today `SimulatedUnit::Impl` holds the options, a `UnitModel`, the command log and the hook, all behind one mutex. The constructor sets only firmware and revision on the model. `setMeteringRecord` and `setStepRecord` hand fixed lines straight through, and `handleCommand` locks the mutex, drops commands at the wrong rate or after a scheduled hang-up, and answers from the model. Nothing in the unit has any notion of time passing, so the records cannot respond to what the client does.

The model is gaining a `GeneratorPlant`, `LiveRecords`, `advance()` and `settlePlant()`. `UnitOptions` gains the plant config, noise, alarm bits, switch word and spike interval. My job in the wrapper is to push those options into the model at construction and settle the plant there, so a fresh unit starts in steady state rather than in some transient. It also has to supply the passage of time.

For time I could run a timer or thread that ticks the plant, but that costs work on every idle unit and adds another thread touching the model. Instead I keep a `lastAdvance` time point and a `catchUp(now)` helper, called under the mutex. It advances the model by the real time elapsed since the last catch-up, so the plant only moves when someone looks. Per the comment I am writing, the plant itself cuts a long gap short, which I still need to confirm in its code. The important point is ordering: I catch up before any change to the settings, in `setValue`, `setPlantConfig`, `setFreeRunning`, `advance` and `settlePlant`. That way the interval before the change is integrated with the old settings. In `handleCommand` I catch up right after taking the lock, even before the baud and hang-up check. That is harmless because real time passed regardless.

There are a few edge cases. `catchUp` only integrates when free running and when `now > lastAdvance`, but it always stores `now`. So switching free running back on does not dump the frozen interval into the plant in one go. `start()` resets `lastAdvance` under the lock, so the time between construction and start is not integrated as a single jump; the same holds for the gap across a stop and a restart. `advance(seconds)` catches up first and then adds the requested step, so tests that froze time get exactly their step. `setPlantConfig` also writes into `options`, and so do the noise, alarm and switch setters and `setSpikeEvery`. `injectSpike` is one-shot and lives only in the records. `plantConfig` and `plantReadings` read without catching up, so they report the state as of the last catch-up. That suits tests that freeze time, but it is worth remembering.

Alongside this, the header needs the new public methods with comments on free running, and `UnitOptions` needs the new fields with defaults. The command-line tool needs `--tdo`, `--texc`, `--field`, `--alarm`, `--switch`, `--spike-every` and `--no-noise`, with a `doubleOption` helper for the time constants. `setPlant` is a convenience that reads the current config and overrides tdo, texc and field. The fixed-record setters stay, and on the model side an empty list now returns to the live records.

Tests should run with `setFreeRunning(false)` and check several things. Readings do not move without `advance`. A setpoint change followed by `advance` moves the readings in the expected direction. `settlePlant` and `setPlantConfig` land on steady state. `setNoise(0)` gives exact, repeatable records. An injected spike appears in exactly one record. Time spent before `start()` is not integrated.